The movie-writer and proxy-movie test fixtures each carry an identical copy of their setup. That setup skips when ffmpeg or ffprobe is missing, makes a private temp folder, and reserves empty movie files. The duplication should go, so each fixture differs only by its folder name and a fix lands once.

Today MovieWriter's SetUp skips with "ffmpeg and ffprobe are needed" when haveFfmpeg() is false. Otherwise it makes a temp folder named "movies" and stores it in dir. Its reserve() joins a name onto dir and calls NewQuickTimeMovie::reserveMovieFile, expecting success and printing the error. ProxyMovieTest repeats this word for word, except that its folder is "proxy". I am moving that body into a shared base fixture in the movie test helpers, where haveFfmpeg() already sits. The base takes the folder name in its constructor, so each fixture shrinks to a one-line constructor.

I prefer a base class over a free helper function because SetUp needs GTEST_SKIP to end the test, and the tests use dir and reserve() directly. The helper header now has to include gtest. reserve() has to qualify capture::NewQuickTimeMovie, since it lives in namespace movietest. Behaviour should not change, so the existing writer and proxy tests should still skip or pass as before.